The spelling test and the spoken drill are missing from the form. Today nothing draws words at random, judges what the child types, or keeps the tallies. Add them. A word should be drawn at random, weighted by how far it still is from the run's target. A typed answer counts as right when it matches the word with letters compared without regard to case. The controls must stay busy while words are being spoken, so a new run cannot start partway through. Tests need a way to fix the random draw so the order is repeatable.

The form header declares the event handlers for the test buttons, but it has no random source, no answer comparison, no clip paths and no record of whether a spoken sequence is still running. SetUiState switches control states, and nothing stops a later idle request from re-enabling the buttons while clips are still playing. I'm adding the test logic in a new source file, so the class first needs the matching members: RandSeed with an optional FixedRandomSeed, a RightAnswerPause, and a SequenceDepth counter.

For randomness I'm using a 32-bit linear congruential generator instead of a standard engine. RandomPosition scales the 32-bit state by n and takes the high 32 bits, which gives a value in [0, n). Randomize seeds it from the steady clock, or from FixedRandomSeed when a test sets one, so runs can be repeated. SameSpelling folds only a–z to upper case and checks lengths first. It trims nothing, so trailing spaces make an answer wrong, and a test should pin that down.

Busy state has to nest, because a judgement can happen inside a sequence. A counter plus an RAII BusyScope handles that, and release() is noexcept so it can run from the destructor. SetUiState in the other file turns mode 0 into mode 2 while the depth is above 0, which means an inner release does not free the controls early. btnStartTestClick returns at once while SequenceDepth is positive. Tests should also check that the outer scope brings back the idle state, and that a fixed seed gives the same sequence of draws.